Building mesh topology misbehaves when a mesh carries damaged vertex data, such as NaN coordinates mixed in with real ones. Topology should still build, come out valid, and keep every face, including one whose indices run past the vertex list. A face like that should just get zero edge indices. Real files can contain such meshes, and the topology step should not choke on them.

Create in ON_MeshTopology sorts the vertex indices in m_vi_pool and then walks the sorted pool, grouping runs where V[m_vi_pool[j]] == V[m_vi_pool[i]] into one topological vertex. With NaN coordinates, operator== is never true, so a NaN vertex does not even equal itself. If the sort runs on the usual less-than, a NaN also breaks strict weak ordering, and the sorted order and the grouping can fall apart. Equal points may then end up split. I probably need to check which comparator the sort uses. My plan is a total order on floats that puts NaN after every number and treats all NaNs as equal, applied one coordinate at a time. I'd drive both the sort and the grouping test from it, so they agree. Patching the equality test alone would leave the sort inconsistent.

Faces with an index at or past vcount are already screened out by UsableFace. The test should pin down that such a face still counts in TopFaceCount and has zero m_topei entries. For the vertices, I'll append many with NaN in x and/or z and place one quad and one triangle over good and damaged vertices. Then I'll assert that IsValid holds and that there are three faces.